When the user presses 发送, 保存 or 待发送 in the compose window, the attachments are converted on the window's own thread. With a large document the window freezes. It cannot be moved or repainted, it shows no sign of how far the conversion has got, and there is no way to stop it. The window should stay responsive and show which file is converting and how many pages are done. It should let the user cancel and store nothing. The headless command-line use of the window should be able to receive failures itself instead of a message box. It should also not start the office converters when all it has is a PDF.

Today StoreFax calls CObjControl::Ctl_SaveNewFax directly with m_dlgData and the target box. It gets the ids back synchronously, then either shows conversionError or emits faxStored, queues the send and upload tasks, refreshes the counts and closes. All of that happens inside the trigger of a tool-bar action, so the event loop is blocked for the whole conversion. That is the freeze. The constructor also calls WarmUpForCompose unconditionally, so a window created only by the command line warms up converters it may never need.

I want the conversion moved into an object that does its work off the window thread. I will call it NewFaxSave, built from a copy of the data, the box and the control. It reports progress(document, documents, name, pagesDone) and done(ids, failure). It may have rewritten the data, for example with the stored sequence ids, so on success I copy save->Data() back into m_dlgData before carrying on. Everything after the old synchronous call moves into StoreEnded, which does the same work as before once the ids are known.

I could simply pump the event loop during the old call, but that invites re-entrancy with no clean way to cancel. A worker with signals keeps the window thread free and lets Cancel be a plain request. While storing, SetStoring disables the central widget and the four store and attach actions, so nothing about the fax can change mid-conversion. It also shows a progress row that I add to the tool bar, with a label, a bar and a 取消 button. The bar counts documents. With a single document there is nothing meaningful to count, so the range becomes 0..0 and the bar shows busy. When storing ends I call Ctl_SelectionChanged so the enabled state of the commands is recomputed rather than blindly restored.

There are several edge cases. Cancelling sets m_bCancelRequested and disables the button so it cannot be pressed twice. StoreEnded reads and clears that flag with std::exchange. A cancelled run emits storeFailed with an empty reason and shows no box. A window closed mid-conversion must store nothing, so the destructor cancels the save if one is alive. I hold the save in a QPointer so IsStoring and the destructor see it go when it is destroyed. For the command line I add SetFailuresToCaller: when it is set, failures only go out through storeFailed. I also move WarmUpForCompose into the first showEvent, guarded by m_bWarmedUp, because the command-line window is never shown.

UpdateCoverDetails currently counts TIFF pages from disk for every attachment on every keystroke. I am touching this path anyway, so I cache the count per path in m_attachmentPages. Non-TIFF files keep counting as 0, which keeps the existing "unknown page count" behaviour.

Tests must now wait for the save to finish after each trigger, so the fixture needs a settling helper. The new tests should pin down three things. First, the conversion really runs on a thread other than the window's. Second, cancel stores nothing and reports an empty reason. Third, two windows can send at once without interfering. The screenshot tool should gain a mode showing the progress row. The command-line caller probably needs a look so it uses SetFailuresToCaller and waits on faxStored or storeFailed instead of assuming StoreFax returns finished.